When a number field holds something that is not a number, it is marked with a red edge and an error tooltip. The marking is done through a style sheet, and while a field is marked it stops following its form's font. When the form scales its fonts, the marked field stays at 9 pt whatever the size. It also keeps that font after the text becomes a number again. Fields should scale with their window whether or not they are marked. The red edge and the tooltip behaviour should stay as they are.

Today `common::watchNumberField` marks a field that is empty or not a number, and `common::isMarkedAsNotNumber` reports the mark. The existing test checks the mark's look only by whether the field's `styleSheet()` changes while it is marked and returns to its own value afterwards. Its tooltip gets the error text on a line above its own tooltip, and loses it again. The forms scale their fonts by setting them on the parent widget, so every child should inherit the new size. A field that has been given a style sheet probably stops inheriting properly and keeps the font it had at marking time. That is the 9 pt we end up with, and it persists after the sheet is taken away.

So I want the mark to carry no style sheet at all. The red edge has to come from drawing or palette means that leave font propagation alone. Tweaking the sheet to carry a font along is the obvious patch the current code suggests. It would be fragile, because every form font change would then have to re-push a font into each marked field. Dropping the sheet fixes the cause instead.

Because the style sheet is no longer the carrier of the mark, the test cannot compare `styleSheet()` any more. It has to check what is actually drawn. I grab the field (resized to 120×30 so there is something to grab) and scan pixel row 1 for a clearly red pixel. That means red above 160 with green and blue below 90. There must be no red edge before marking, one after `clear()`, and none once backspace leaves "7" in the field. The tooltip and `DialogAnswerer` checks remain as they are, so no message box pops up.

A second test pins down the font itself. I build a form at 9 pt and put a `QLineEdit` in it. Watching the empty field leaves it marked, and I show the form. The font is set to 18 and then to 13.5, and each time the field's `pointSizeF` must match exactly. I then set the text to "400", assert the mark is gone, and set 9 back; the field must follow again. This covers the case where unmarking leaves state behind. I also have to check that every other caller of the marking still looks right. The window-level font scaling helpers elsewhere probably depend on this too.